Several benchmark files each carry their own copy of the same synthetic 4000 x 3000 "smooth photo with grain" generator, along with other duplicated test inputs. Copies like these can drift apart quietly and make benchmark results incomparable. The brush/dab benchmark should use one shared test photo instead of its private copy.

In this dab benchmark, Photo() builds a 4000 x 3000 TBitmap32 once, inside a static lambda. It fills the bitmap with a formula that varies smoothly and adds a little grain. The canvas, filters and correction benchmarks contain the same function almost character for character. The JPEG/portrait benchmark uses a near copy with 3000 x 4000 dimensions and slightly different divisors. The shared bench photos header now provides SmoothPhoto12MP(), so I include that header and make Photo() a one-line forwarder. The forwarder keeps every call site in the file working as it does now.

The shared function is probably also a function-local static. That would keep the one-time construction cost and the reference lifetime that the benchmark loops rely on, but it still needs a check. The 300 x 300 brush square copied out of the picture should stay inside the 12 MP bounds. A check worth having is that the shared photo is still 4000 x 3000 and has the same pixel content, so that dab timings stay comparable with earlier runs.